When a PDF's content decodes to more than the document-wide limit, the reader quietly stops decoding. Pages come out with missing or partial text, and nothing tells the user. We want the output to say plainly that only part of the PDF was read, and which pages lost text. Otherwise people trust incomplete conversions.

Right now the document keeps a running total in decoded_. DecodeAllowance hands each stream whatever is left under MaxDocumentDecodedBytes, capped by MaxStreamBytes. The decoders just stop at that allowance, so a stream cut by the budget looks the same as one that happened to fit. I'll have the document say whether the budget, rather than the per-stream cap, bounds the next stream. When it does, the stream can ask the decoders for one extra byte, and an overflow of that byte proves a cut. That seems better than comparing sizes after the fact, which can't tell "exactly fits" from "truncated". Streams with only pass-through filters shouldn't count.

A stream only records the cut. The document's page loop ties it to a page index: the page being written when the flag is set. If the flag somehow appears after every page is written, the cut falls on the last page. The notice goes after the pages in a "pdfnotice" div holding no page text. It gives the limit rounded down to the largest whole unit, and "page N" or "pages N to M". Reset must clear both pieces of state. Tests should pin the single-page versus range wording and that no notice appears when nothing was cut. The loading side probably needs to keep the notice out of the extracted text and show it to the user without blocking a list run.